Across the benchmarks and tests, unit conversions are written out by hand, for example dividing metres by 0.3048 to get feet or multiplying by a local feet-per-nautical-mile constant. These magic numbers are easy to get slightly wrong and hard to read. Every place should use one shared, named set of conversions, and the stored geodesy values must not change.

In this benchmark, makeAirport lays the stands out on a grid. Each stand is stepped off from kCentre with gf_destinationPoint, first north by the row and then east by the column, 60 m apart with 25 stands to a row. The spacing is written as a metre value divided by 0.3048 because gf_destinationPoint takes its distance in feet. The same pattern is in the other benchmarks and tests, and some of them carry their own kFeetPerNm or divide by 1852. The literal is correct, but it hides the intent, and each copy is one more chance for a slip. The fix is to include foundation/units.h and write metresToFeet(...) around the metre expression.

I keep the static_cast<double> on the index arithmetic. That keeps the integer division i / 25 and the remainder i % 25 exactly as they are, so the grid positions stay numerically identical. I also leave the adjacency rule alone. Along with this file I update the sibling benchmarks and tests that use the same pattern. A geodesy test should check with static_assert that the derived constants such as kTwoPi and kRadPerFoot keep their exact previous values, so that stored positions do not drift.